The HTML and text export dialogs offer a poor starting place when an event file carries an export name it cannot use as it stands. A file made on Windows stores names like C:\events\spring.htm, and the dialog offers that whole string as the file name. A stored folder that does not exist on this machine is offered anyway. A bare name opens in a general start folder rather than beside the event. The dialogs should open in the event's own last export folder when it exists here. Otherwise they should offer just the name's last part beside the event file, or in the documents folder for an unsaved event.

Today `OfferStoredName` splits the stored name at its last '/'. With no slash, the folder is `FileFolders::StartFolder()` and the file name is the stored name, or a name built from the event's name when nothing is stored. With a slash, the part before it becomes the folder ("/" when the slash comes first) and the rest becomes the file name. Nothing checks that the folder exists, and backslashes are treated as ordinary characters. "C:\events\spring.htm" therefore has no '/' and lands whole in the file name box. "/no/such/folder/page" opens a folder that is not there. A stored "/tmp/folder/page" is trusted outright, which is also what the member-names test leans on.

The cause is that the stored name travels with the event file, while the folder in it belongs to whatever system last exported. I want to split the job in two. One step takes the stored name's last part: whatever follows the last slash or backslash, or, when there is no separator, the name with a leading drive like "D:" stripped. The other step keeps the stored folder only when it is an absolute path of this system: it starts with '/', contains no backslash, and `std::filesystem::is_directory` confirms it, using the error_code overload so nothing throws. I considered translating backslashes to slashes and keeping the folder. That would only make a Windows folder look like a Unix path that never exists, so the folder is dropped and only the name survives. Both steps keep the existing cap of `nMaxFileName` characters.

When no usable folder remains, the dialog should open beside the event file, which means the request builders need the event's path. `MakeHtmlRequest` and `MakeTextRequest` each gain an `s_eventPath` parameter defaulting to empty, and an empty path falls back to the documents folder. Without a stored last part, the event's name is offered with the export's extension. If the event has no name, the event file's own name stands in, so "/srv/events/camp.eve" gives camp.htm and camp.txt. The callers in the export commands still need a look so they pass the document's path. The new includes for settings and ports probably serve that lookup.

The edge cases follow from these rules. "C:\events\" ends in a separator, so its last part is empty, and the event's name is offered beside the event file. "D:spring" loses only its drive. A UNC name with mixed separators such as "\\server\share\out/web\page" yields "page". A name beginning with '/' but containing a backslash is never taken as a local folder. A plain "page.htm" for an unsaved event still opens in documents, as before.

Tests must no longer assume a folder exists just because it is written down. The member-names test should build its stored name under `fs::temp_directory_path()` and expect that folder back. The export-dialogs test becomes a table over stored name, event name, event path, expected folder and both file names, sharing the path "/srv/events/camp.eve". Its cases are: a real folder created under the temp directory with the pid in its name (and removed afterwards), Windows names with and without an event path, a drive-only name, the UNC mix, a missing Unix folder, a trailing backslash, and an empty event name. XDG_DOCUMENTS_DIR points at the temp directory so the documents fallback is predictable.

Since "/srv/events" need not exist, these cases also pin down that the event file's folder is used as a path string, not checked on disk. Only the stored folder has to pass the existence check.